When a board has no placed parts, building the rubber lines stops early and never gives the vias and holes their ids. The board's copper ids then depend on whether any part stands on it. Vias and holes should get their ids the same way with or without parts. The lines left by parts that have since been deleted should still be cleared.

Today `NetBinding::MakeRubberLines` records `m_listedAt`, keeps the part list, and right away checks `partList.empty()`. If the list is empty, it clears `m_rubberRect`, runs each net's `MakeTour` with a fresh `NetReach` so the old lines go away, and returns false. That return comes before the `WaitCursor` and before the pass over `GetLayerStack().wireLayers`, which probably gives vias and holes their ids. It also comes before `m_idsGivenAt = idsAt` is set. So on a board with no parts, that pass never runs and `m_idsGivenAt` is not brought up to date. This case arises on a board with only vias or holes, or once the last part has been deleted.

I will move the empty-list branch unchanged to just after `m_idsGivenAt` is set, and keep the early return false. I prefer this to copying the id-giving code into the empty branch, because one copy cannot drift from the other. One side effect is that the wait cursor now shows in the empty case too, which is harmless. I still need to check that the id-giving pass does not depend on a non-empty part list.

A test should build a board with vias and holes but no parts, and check that after the call their ids match those a board with one part would get. A second test should delete the last part and check that its lines disappear.